The Favorites dialog cannot be translated. Its title, the checkbox and button captions, the grid column headers, the default name for a new entry and its error messages are all fixed English text, so a translation file has nothing to pick up there. The other dialogs and the server-row menu are being made translatable at the same time, and the Favorites dialog should match them. Everything a user reads in it should come out in the installed language. Some labels, such as "Show passwords", also need enough room for longer translated text.

Right now CFavoritesDlg builds its text in two ways. The window title, the load problem text in Load(), the "New Server" default, the invalid-address prompt and the write-failure prompt are all QStringLiteral values. The checkbox and the four buttons get plain char literals through CDialogBuilder::Add, and the grid headers "Name", "Ip" and "Password" are plain char literals passed to SetColumn. None of these go through Qt's translation system, so lupdate has nothing to collect and a loaded translator changes nothing.

Text that is made at run time inside the class can simply use tr(). That covers the title, the two Load() messages, "New Server", "Invalid IP address." and "Cannot write %1: %2". The .arg calls stay the same. The capped message uses %2 twice, and arg fills every copy of the lowest marker, so the count of kMaxFavorites still shows in both places. The default address "127.0.0.1:27960" is data, not wording, so it stays a QStringLiteral.

The builder controls are different. The control table hands the builder a const char*, and the main window's static kControls array uses the same struct, so the text cannot be a QString made by tr() there. The other dialogs mark these entries with QT_TRANSLATE_NOOP("Dialog", …). I follow that so the strings are extracted under one shared "Dialog" context, which gives one translation of "OK" or "Cancel" for every builder dialog. This only works if CDialogBuilder::Add translates the text with that same context when it makes the widget. That still needs a look before I rely on it. If it doesn't, the markers get extracted but the captions stay English.

SetColumn also takes a narrow string. For the headers I pass tr(...).toUtf8().constData(). The QByteArray is a temporary that lives until the end of the full expression, so this is only correct if CTableCtrl copies the header text and does not keep the pointer. That needs checking in the table code. The server-info dialog does the same for its columns, so both depend on the same thing. Also, tr() only gives the CFavoritesDlg context if the class declares Q_OBJECT. Without it the strings would fall under QDialog's context. I should confirm the macro is in the header.

There is also layout. Translated text is often longer than English, and "Show passwords" sits in a box 80 dialog units wide. I widen it to 120. That still fits next to the placeholder above it, which is 224 wide, and does not touch the New and Delete buttons on the row below. The buttons keep their 50-unit width for now. Longer captions there might clip, but that is a separate check. "Cannot write %1: %2" also appears in CServerRowMenu under its own context, so translators will see it twice. That is acceptable.

A test should load a translator with entries for both contexts and check that the window title, the checkbox and button captions, the three column headers and the "New Server" default all appear translated. It should also trigger the invalid-address prompt and check its text. Without a translator, every string must match the English exactly, including both filled-in copies of %2 in the capped message. Running lupdate should list the dialog captions under "Dialog" and the rest under CFavoritesDlg.